Tree patches need to write an entry for a file only when that file has differing blocks. Today the packet writer offers no way to put bytes ahead of the first packet only if a packet appears. A tree patch also needs the same refusal of an unseekable output that single-file patch creation already performs. That check should not be copied by hand.

Right now, `PacketWriter::start` goes straight to the packet head. It widens first if the form is narrow and the offset reaches `kWideFrom`. A caller building a tree patch does not know whether a file has any differing run until the comparison finds one. It would have to buffer or rewind to put the entry head in front. Instead I give the writer a one-shot callback. `start` runs it and clears it, through `std::exchange`, just before the first head. An empty function cancels it, so a file with no differences leaves nothing behind. I restrict this to the wide form. `widen` moves every packet up on the assumption that they lie back to back, and foreign bytes between them would break that. A test should pin down three things: the callback fires exactly once and only when a packet starts, and a cancelled one never fires.

Patch creation in `create_patch_file` opens the output and refuses an unseekable one with `ESPIPE`, because packet lengths and the size are written back in place. Tree patches write their entry count back too. So I move that open-and-check sequence into a shared helper and have `create_patch_file` call it. That also needs the messages and errno includes here.